Today a critical error (out of memory, out of stack space, division by zero) ends the whole process with code 0 from deep inside whichever computation raised it. The table tool, the Python module and tests cannot recover or report it themselves. Each caller should be able to catch it where its computation began, while the frame still shows the box and exits with 0.

Right now ErrorSlot::raise_critical looks up the box for n, falling back to "Out of memory" / "Critical Error", and hands it to the installed critical handler. If the handler returns, the slot calls std::_Exit(0) itself. The default handler, report_critical_on_stderr, prints "caption: text" and exits. The frame installs a handler that shows the box and exits. The string-runtime helpers install one that throws so that they can keep going. So every consumer either dies in place or swaps in a throwing handler. I'd rather make the throw the only behaviour. raise_critical throws a value carrying the number, text and caption, and I drop the handler and its setter entirely. I make that value deliberately not an std::exception, so the routine's own catch handlers don't swallow it.

The frame's calculator_entry becomes the boundary. It catches the error, shows the box, requests exit and marks the calculator ended, so run still returns 0. The SIGFPE handler can no longer go through the slot, because throwing from a signal handler is out. It has to write its line to stderr itself, restore the terminal modes and _exit(0). The string-runtime helper's local CriticalError and throw_critical go away. The old EXPECT_EXIT tests change to assert that raise_error on critical numbers throws with the expected number, text and caption, and that unknown critical numbers still come out as "Out of memory".